The release history screen should handle failed requests the same way it handles answers it cannot read. Today the tests only check 200 answers with bodies that do not map. They never ask what happens when the server replies with an HTTP error, such as a 404 that still carries a valid release list or a 500 with an HTML page. In either case the screen should keep the rows it already shows and show no message, and the loading overlay should go away. The only failure allowed to surface anything is a missing connection.

The release history fixture always answers with status 200, so the test for answers that do not map only covers bodies: an object, a day without releases, HTML, and an empty string. For each one it checks that `dataArray()` keeps its three entries and that `overlayStatus()` stays empty. No test sends an error status. The controller's response handling probably does not separate "request failed" from "body did not map". A 404 whose body parses as a release list could then replace the rows, or an error path could put a status text on the progress HUD. The same gap applies to the detail screen, whose test I am extending with 404 and 500 cases in the same way.

In the test I give the fixture an atomic `status` next to `answer` and `gated`, and the route handler sets `res.status` from it. I turn the body loop into named cases with a status each. Besides the four 200 cases, I add a 404 whose body is `releaseList(1)`. That body would change the count if it were shown, so the test can tell whether the error status is being ignored. I also add a 500 with an HTML page.

The message check needs more than the current `overlayStatus()` assertion. Before each request I show `OVProgressHUD` myself, advance `ManualClock` by 0.3 and assert that it is visible. Handling any answer should take that overlay, which has no text, away. A message in its place would appear as text on `statusLabel()`. So the wait ends when the hit has arrived and the HUD is either hidden or has text, with the clock advanced on each poll. I then expect the HUD to be hidden, and put the label text in the failure output. This catches two faults: a message that replaces the overlay, and an overlay that never clears. After settling, I check both `dataArray()` and `rows()`, so a table that reloads from stale state would also show up.

On the controller side, I have to make sure that any non-success status leads to the same branch as an unmappable body. That branch must leave the data alone, dismiss the HUD and show no text. The missing-connection path should stay the only one that reports anything. I also need to check that this branch ends a pending refresh just as it does after a success.